When a colour scheme such as Night is chosen, the lists in the options window take the scheme's list colours, but the list on the "INI file" page keeps the default palette. It stands out as a bright box in a dark scheme. It should follow the scheme like the other option lists.

In OptionsPart::build the INI file page is created as an IniFileListPage and added under kIniFileNode. Unlike the other lists in the options window, its list widget is never given a colour role, so the scheme's ListBackground never reaches it. The simplest fix is to tag the page's list with SetColourRole(..., ColourRole::List) right after it is built. That reuses whatever mechanism already repaints role-tagged widgets when the scheme changes. I don't want hand-set palette code inside the page. I need the page to hand out its QListWidget through list(), and OptionsPart needs the QListWidget include. Whether list() already exists still needs a check.

The ColoursTest already switches to Night and checks the page colour. I'll extend that case. The test finds the IniFileListPage under optionsWindow(), reads the list's palette Base, and compares it with SchemeColourOf(CurrentColours(), SchemeColour::ListBackground). That pins the role to the list and catches a regression if the page is rebuilt.